The program is being given an English mode. The dialog that turns an underlay picture into dots still shows every caption in Japanese, whatever language is chosen. That covers the window title, placement, colour, dither and threshold choices, the brightness and contrast sliders, the help text about moving the underlay, the Cancel button, and the names screen readers announce. An English user cannot read this dialog. All of its visible and accessible text should be translatable, so that with English selected no Japanese reaches the screen from it. Japanese should stay the source text and the default.

frmConvert builds all its text in the constructor, and every string except "OK" and "000" is a QStringLiteral of Japanese text. None of it passes through Qt's translation system. Installing a translator therefore changes nothing here. That covers the window title, the three placement items, the four dither items, the two colour items, the checkboxes for automatic threshold, inverting and sharpening, the multi-line help label, the form captions with their mnemonics, and the accessible names and descriptions. The other windows are getting the same treatment: frmPost, frmHelp and the underlay loading panel. A test is coming that switches to English and checks that no kana or kanji is left. This dialog would fail that test.

The fix is to send each user-facing literal through QCoreApplication::translate with the context "frmConvert". I use that form rather than tr() because frmHelp already calls QCoreApplication::translate with its class name as the context. Staying consistent keeps lupdate's contexts predictable. It also works the same inside the constructor's lambdas, such as the slider helper that receives an accessible name. The Japanese stays as the source string, so with no translator loaded nothing changes for current users.

Some strings should stay literals. "OK" is already English. "000" only measures the threshold label's width and is never shown. The Cancel button's text does need translating, because it is set explicitly rather than left to Qt's own button text.

There are a few edge cases to handle. The help label is several adjacent string literals joined into one. It must stay a single translate call so the translator sees the whole text with its line breaks. The mnemonics (&A, &I, &E, &P, &O, &B, &N, &S, &D) are part of the source strings. The English translations need their own non-clashing accelerators, and that is a .ts concern, not a code concern. The combo boxes store their meaning in item data (Placement, Dither, the colour bool), not in the caption. Translating the captions therefore cannot break what the items select. The item disabling for partial pictures also uses indices 1 and 2, and translation does not move those.

A few things need checking. The file must include QCoreApplication, directly or through something it already includes; I still need to look. keyRows() and any message boxes or status text elsewhere in this file may hold Japanese of their own, so I should look at those too. The English .ts file needs entries for the new frmConvert context. The remembered settings probably store values rather than captions, but that is worth confirming so that a saved choice still works after switching language.

The new test should switch the application to English and open this dialog, along with the other windows. It should then walk every child widget's text, its item texts, and its accessible names and descriptions. The test should fail on any character in the kana, CJK or full-width punctuation ranges, while allowing "日本語" as the language menu's own label. For this dialog it should also check that the combo items still carry the same data after translation, and that each caption's buddy mnemonic still reaches its control.